When a connect through libnesk gets no answer, nothing ends it early. This happens when the directory's address takes no connections, when the camera's resolved address drops connects, or when the application's cloud call for the connect ticket hangs. Closing the session does not return promptly, so a stop or destroy can hang for as long as the kernel keeps trying. There is also no way to give up on a camera that falls completely silent while connected. I want four things:

- Closing a session ends any pending step at once.
- The application can set bounds on the socket connect and on silence.
- An unanswered connect fails at its bound with a distinct error: a network error for the directory, unreachable for the camera.
- A silent camera is reported gone exactly once. Keep-alives alone must keep the session alive.

Today the in-process suite only covers connects that are answered, whether the answer is good or bad. Its onRpc handler builds the ticket answer on the library's calling thread and hands it back on another thread. In the library, callRpc invokes the application's callback synchronously. A session whose application sits in the cloud call therefore holds the session's own thread, and closing the session cannot get past it. Nothing in the suite exercises an address that accepts no connections, and nothing sets the socket-connect or silence bounds the library is gaining.

To get a deterministic "drops connects" peer without relying on an unroutable host, I add a local black-hole listener. The directory server resolves a dedicated id, kBlackHoleId, to the listener's port. The same listener can also stand in for the directory itself: useDirectory points the library at its port. The Cloud enum gains BlackHole, which answers with that id, and Hold, which blocks in the callback until rec.released. With these, the three slow steps form one table, pendingSteps. Each entry carries the error expected at its bound: NESK_ERR_NETWORK for the directory and NESK_ERR_UNREACHABLE for the camera address. The hanging cloud call gets 0, because the library has no bound of its own there. I prefer a shared table over separate tests so that "ends at once on disconnect" and "fails at its bound" are checked against exactly the same arrangements.

The first test sets a long socket bound and a silence value of 0. Since non-positive values are ignored, the silence value just keeps what was set before. The test then waits until the ticket has been asked for, confirms no error arrives for a short while, and times nesk_entry_79, expecting under 1500 ms, no error and no connection. A rescue thread frees a held cloud call after a few seconds. That way a library that does wait on the application fails the timing check instead of deadlocking the suite. The second test runs with a short socket bound and skips the step without a bound. It expects exactly one error, the step's own, well within a few seconds. The third test sets a silence bound. It stops frames and checks that keep-alives keep the session without an error past the bound. Then it silences the camera entirely and expects one disconnect with NESK_ERR_UNREACHABLE, after which sending reports NESK_ERR_NOT_CONNECTED.

The library will now run the RPC callback on a detached thread, so it can outlive its session and even the test body. I count active callbacks in onRpc around the real work, answerRpc. TearDownTestSuite releases any hold and waits for the count to reach zero before deleting the directory, the black hole and the fleet, because answerRpc dereferences rec.fleet. A running rpcAsked counter, never reset between tests, tells each step when the library has actually reached the cloud.

TearDown has to undo what a step arranges: restore the real directory, reset the timeouts to 3000 and 10000, return the cloud to Sign and release holds. The loops call it between steps and then reapply their own timeouts. TearDownTestSuite's join of the answer threads stays as it is.

One existing assertion becomes racy. The session count on the camera's side may trail the connected callback, so ConnectsStreamsAndAnswersTheDataChannel should poll for it with a small waitUntil instead of reading it once. The fleet's setStopFrames and setSilent, and the library's acceptance of timeouts in its session constructor, need to exist alongside this.